The WeChat and QQ share adapters each carry their own near-identical copies of the same flows. Each has its own mutex-guarded shared singleton. Each turns a share URL into the tracked link, falling back to the original URL. Each gets a web page's thumbnail, downloading it under the wait notice when the picture is only an address. WeChat also has its own code for getting an image share's data and thumbnail ready. Because the copies can drift apart, a fix in one is easily missed in the other. Both adapters should keep their current behaviour while relying on a single implementation of these flows.

Today the WeChat adapter keeps its own singleton. A function-local mutex and a function-local shared_ptr back shareWX, which creates the instance lazily under the lock. destroyWX moves the instance out while holding the lock, so the object is released only after the lock is dropped. The QQ adapter repeats the same pattern with qqMutex and qqInstance. I mean to move both onto a SharedInstance<T> template with get and destroy. Before relying on it, I need to confirm that destroy keeps the "release outside the lock" behaviour. If it doesn't, a destructor that calls back into the accessor would deadlock. Once the template is in use, the local mutex include and the anonymous-namespace helpers are no longer needed in the adapters. The shared helper header now includes mutex, probably for the template.

The web-page branch of shareToWXWithPlatformType is a deep nest of callbacks. It shows the wait notice and calls convertShareUrlWithStatisticsType with "weixin". It then hides the notice with animation and keeps the response's "url" only when the status is kStatusSuccess and the value is a string, otherwise it falls back to content.url. After that it picks a thumbnail from four sources: none, thumbImage, a second download under a second notice that is hidden without animation, or the image or decoded bytes. QQ does exactly the same with "qqfriend". I'll lift these steps into free functions next to showWaitNotice in the shared utility file. convertShareLink produces the link, webPageThumbnail produces the thumbnail, and a private downloadPicture wraps getWebDataWithUrl together with its notice. The adapter only has to chain them and call shareWebPageWithShareType.

The image branch currently goes through the member function sharePicture. It uses the picture's own thumbImage if there is one. For a URL, it downloads the picture and builds the thumbnail from the data only if there was no own thumbnail. For an in-memory image, it sends the image as JPEG at quality 1.0, with the image as thumbnail. For raw bytes, it sends them unchanged and decodes them for the thumbnail. This doesn't depend on the adapter, so it becomes a free function sharedPicture that hands back the thumbnail and data. The member function and its declaration in the header go away.

I'm keeping the lifetime rule the old code had: once the adapter is destroyed, nothing gets shared. The shared helpers don't know about the adapter, so the weak_ptr check stays in the adapter's callbacks. After the link arrives, I stop if weak has expired. At the very end I lock again before sharing. One difference from before: the old code held a locked reference to the adapter while starting the download, and now it only checks that weak has not expired before the notice appears and the download runs. Those steps don't touch the adapter, so that's acceptable. The wait notices also still open and close exactly as they did, with animation after the link conversion and without it after a download.

The callbacks now capture message and result by value and pass copies to shareWebPageWithShareType and shareImageWithShareType instead of moving them. That costs an extra copy, which is fine. The capturing lambdas are no longer mutable, so they can't be moved from anyway. The QQ adapter needs the matching change: the same link and thumbnail chain with "qqfriend", and its own singleton accessors switched to the template.

Tests should pin down a few things. Link conversion should keep the service URL only on success with a string "url", and fall back to the original on a failed status, a missing key, or a non-string value. The thumbnail should be chosen in this order: own thumbImage first, then the picture. The picture itself should yield an image, decoded bytes, a download, or nothing when the download fails. For image shares, a download must not overwrite an existing thumbImage, and an image source should produce JPEG data. Finally, destroying the adapter mid-request should mean no share call happens, and calling get after destroy should return a fresh instance.